The page-number format (-nbf) takes only one string argument today, which is the page's number. Users want labels such as "Page 3 of 12", so the format should also be able to place the last page's number, using printf positional arguments. Format strings that are already accepted must keep working exactly as they do now.

ApplyNumberFormat checks the format with IsSafeNumberFormat. That check allows literal text, "%%" and at most one "%s" with flags, width and precision. The function then builds the result by hand, passing the one text to AppendConversion for each conversion. There is no way to name a second value. The check also has to accept "%1$s" and "%2$s" and must still refuse "%3$s", "%0$s" and plain and positional conversions mixed in one format, because printf forbids mixing them. That refusal comes through PositionalArgument with kNumberArgument and kLastNumberArgument.

In ApplyNumberFormat I add a lastText parameter that defaults to empty, so existing callers still compile. I also reserve room for it. For each conversion I call PositionalArgument and pick lastText when the conversion names the last argument. A plain "%s" or "%1$s" still gives text. PositionalArgument moves i past the "n$", so AppendConversion then reads the flags and width that follow. Tests should cover reordered and repeated arguments, width and precision on positional conversions, "%2$s" with no last text giving an empty string, and the refused forms. Callers that pass the real last page number still need a look.